Changing the grid control's enabled state or font through plain QWidget::setEnabled or QWidget::setFont, as a host holding a QWidget* would, should count as a property change. The font should reach the grid, and the host should hear of it exactly once. Today neither happens. A disabled form should still leave the Enabled property unchanged.

Right now the class hides QWidget::setEnabled and QWidget::setFont with its own setters, and only those setters call Changed. Because the QWidget members are not virtual, a call through a QWidget* bypasses the setters:
- With setEnabled, the widget changes and Enabled() reports the new value, since it reads WA_ForceDisabled. The host is never told.
- With setFont, the widget's font changes but MSFlexGrid1 keeps its old font. Font() reads the grid, so it reports the old one, and no notification is sent.

I can't make those calls virtual, so I'll override changeEvent and declare it here.

For EnabledChange, I'll compare WA_ForceDisabled against a stored EnabledState. A parent being disabled leaves that attribute alone, so it produces no report. The setter updates EnabledState first, so changeEvent finds nothing new to report.

For FontChange, I'll hand font() to the grid and report only when WA_SetFont is set, so a font inherited from the parent reaches the grid silently. setFont will now also call QWidget::setFont, and a flag set while it runs keeps changeEvent from reporting a second time.

Tests should check:
- exactly one Enabled notification per change, by either route;
- no notification when the parent is disabled;
- the grid font follows QWidget::setFont with one notification.